Installing a circuit archive unpacks it into a "tmpzip" folder inside the program folder. That folder is only emptied at the start of the next install, so each install leaves unpacked files behind. It also assumes the program folder is writable, and every install shares the same folder. I want each install to unpack into its own folder in the system's temporary location, and that folder should be gone once the install ends. The leftover tmpzip and tmp.zip from older versions should be cleaned up. If no such folder can be made, the user should be told why and nothing installed.

Today `Run::scratch` is set to `bas.AppDir` plus "tmpzip" in two places. One is `startRun` and the other is the batch loop in `installArchives`. `install` begins by calling `emptyScratch`. That function removes a link or plain file standing where the folder should be, creates the folder, and deletes the files in it. It also deletes the old tmp.zip copy. All of this runs under `ignoreFailure`. Nothing clears the folder after extraction. The existing test even expects X.JAM, abs.txt and evil.dat to still be there after a run. So the unpacked files stay in the program folder until the next install. The whole scheme also depends on being able to write into the program folder.

I'll give `Run` a `std::unique_ptr<QTemporaryDir>` named `scratchDir`, created from `QDir::tempPath()` with a "pso-install-XXXXXX" template. `scratch` then becomes that folder's path. Because the temporary folder is owned by the run, it is removed when the run goes away, with no separate cleanup step to forget. I'll keep the pointer rather than a plain member so that a failed creation can be reset and reported cleanly. Each run gets a fresh, uniquely named folder, so there is nothing to empty beforehand. The old checks against a link in place of the folder are no longer needed for the new location. Adding the member makes `Run` move-only, so any place that copies it needs a look.

`emptyScratch` becomes `makeScratch(Run&, QString* error)`, which returns false when the temporary folder is not valid. The error message names the native temp path and includes `errorString()`. I'll call it from `startRun` and from the `installArchives` loop, replacing the old assignments, rather than from `install`. That way a failure is caught before any status work continues. In `startRun` it hides the status window and shows "Nothing was installed: " with the reason. In the batch, it adds a "Not installed: " section, counts a failure and moves to the next archive. The call in `install` goes away. `startRun` no longer needs `bas`. In `installArchives` I should check whether `bas` is still used elsewhere, or it will only cause a warning. The `<stdexcept>` include also goes, since nothing throws any more.

Leftovers from older versions are still cleaned up inside `makeScratch` under `ignoreFailure`. If AppDir/tmpzip is a link or a non-folder, it is removed itself and never followed. If it is a real folder, its files are deleted and then `rmdir` is attempted. A stray subfolder would keep it, which is acceptable because the goal is a best-effort tidy-up. tmp.zip is removed as before.

Moving the unpacked textures out of the program folder affects the DOS converter run. Previously the JAD files sat under the program folder, which is probably already mounted. Now they live in the temp folder, so the DOS command building has to mount a file's folder as the next free drive when it is absolute, exists, and lies outside every mount. The drive letter skips D when a CD image takes it. Arguments like "/q" must stay untouched. Its "outside the mounts" test row has to switch to a non-existent path so it still means "left as is".

The installer tests should point TMPDIR at their own temporary folder in `initTestCase`, since `QDir::tempPath()` follows it on Unix. After every kind of install they should check the same state. That covers a successful one, one with rejected entries, a damaged archive, and a batch with failures. In each case no "pso-install-" entry should remain there, and neither tmpzip nor tmp.zip should exist in the app folder. The batch report should not mention the scratch path.